The endgame preparation has tests for a few special cases, such as the wrong rook-pawn bishop and the opposite-bishop levels. The ordinary path has none. Nothing pins the drawish level that the winning-chance steps give for common material, the 360 penalty for pieces shut in behind safe pawns, or the bishop-pair bonus carried in the bishops' kind value. Any of these could drift or lose colour symmetry, and no test would notice. I want tests that fix these values, worked by hand at the default options, for each position and its colour mirror.

The existing endgame tests use the Prepared helper to prepare a FEN and read tables().drawishLevel, kindValue(colour, type) and table(colour, type)[square]. They cover the wrong rook-pawn bishop (level 2) and the opposite-bishop levels. Positions that go through only the general winning-chance steps have no test. Those steps decide how far the material values are scaled toward a draw, so a silent change there would shift evaluation across a wide range of endings.

For the drawish levels I work each case by hand at the default options. u is the piece balance and v the balance including pawns. The margin e is 317 − 306 = 11, and the bishop value Bv is 317. A lone rook has u = 511 > Bv, so it gets no step-9 term. With at most one pawn each, that gives level 1. A lone knight has u = 306 ≤ Bv and no white pawn, so level 2. Rook against bishop has u = 194, also level 2. Queen against rook has u = 478 > Bv, so level 1. Rook and pawn against rook has h = 1, v = 82 ≥ 0 and u = 0 ≤ e, which gives 2. Knight and pawn gets the step-9 term and then falls to level 1. Equal rooks with pawns over three files give 1. Four pawns each spread over a..h give 0. I put these in a table with a short reason string in SCOPED_TRACE, so a failure names the step that broke. Every case runs both plain and through colourMirror, and each also checks that oppositeBishops stays 0.

The knight-and-pawn case also needs its numbers checked, not only its level. Here x = v − 82 = 306, and y = 204 goes into the lone pawn, which makes 82 + 204. Level 1 then scales every kind value by 32/64 with rounding, (value × 32 + 32) >> 6. I assert the white pawn, the black pawn and the knight this way. That pins both where y goes and the scale factor.

For trapped pieces I use white pawns on a3, b3, b2 and g4. The enemy bishop on a2 behind b3 and on h3 behind g4 should read −360. The enemy knight on a1 should read only the corner term, −2 × 43, because there is no pawn on a2. The own rook on a2, shut in by a3 and b2, should read −360 + 46, since it also stands behind the passed a-pawn. The rook on h2 should read 0. In a pure pawn ending no other term reaches these entries, so exact equality is fair. The mirrored run flips colour and maps squares with ^ 0x70.

For the bishop pair I expect the bonus to sit in the kind value, 317 + 46 = 363, for the side that has two bishops. The other side keeps 317. This means the bonus goes away when one bishop leaves. I give each side four pawns so that drawishLevel is 0, and assert that first so scaling cannot hide the 46. I also run the same position with Black holding the pair, to check that the bonus follows the side.

This is test-only work, and nothing else in the project has to change. The values come from my hand working. If a run disagrees, I first re-check the hand arithmetic before concluding the evaluation is wrong.